The artwork (pictures, button glyphs, icons and cursors) is looked up as XPM files under a resource path. Forms hold the loaded pixmaps themselves rather than the picture's name. An icon only picks up 16, 32 and 48 pixel sizes. On a high-density screen every picture is shown at single density, so it looks blurry. I want pictures found by name in the executable, the way the original resources were named. A form's Picture and Glyph should be those names. An icon should gather every size its group has. A double-size variant should be used where the screen can show it.

Right now `LoadPicture` and `LoadCursorA` build a path of the form ":/artwork/NAME.xpm" and read it through Qt's resource system. `LoadIcon` tries three fixed sizes and adds each file that exists. `LoadCursorA` reads the whole file as bytes, decodes it as XPM, and then uses a regular expression on the file text to find the hot spot in the quoted values line. I want the artwork compiled into the executable as XPM arrays, each with its own name, and looked up by that name. That makes the resource path go away, and each loader has to change along with it.

For pictures, I'll have a single lookup that scans the table for an exact name match. An exact match means "ABOUT-32.xpm" or a bare group name like "MAINICON" finds nothing, which is what a caller passing a picture name should get. On a screen whose `devicePixelRatio` is above 1, I first try the name with "@2x" appended. If that exists, I return it with a device pixel ratio of 2, so it draws at the same logical size but sharper. I guard on `qGuiApp`, because there may be no application yet. `LoadPicture` takes a `QString` so that the `TImage` Picture and `TBitBtn` Glyph properties can be names and load on set. Because a picture can now carry a ratio of 2, `TImage`'s auto-size and the button's icon size have to use `deviceIndependentSize`, not the pixel size. Otherwise a double-size picture would double the widget.

For icons, I won't try a fixed list of sizes. I'll walk the table for every entry starting with "NAME-", skip the "@2x" entries, and add each through the same picture lookup, so the high-density variant is swapped in where there is one. `QIcon`'s own pixmap engine chooses among the pixmaps added. That avoids writing an icon engine and means a group can have any sizes. A name with no entries gives a null icon.

For cursors, the first element of an XPM array is the values line itself, without quotes. So a plain `sscanf` for six integers replaces the regular expression. If fewer than six are read, there is no hot spot, and the cursor falls back to Qt's default, as it does today. A missing name still returns null.

The tests should cover several things. Known names should load at their stated size with ratio 1.0 under the offscreen platform. Unknown names, file-style names and bare group names should load nothing. The MAINICON group should yield exactly its sizes, 16 and 32. "CURSOR_1" should have its fingertip hot spot of 13,8 and a 32×32 pixmap. The about window's picture test has to compare against the picture loaded by name, not a resource path. Any form or .ui code still passing pixmaps to SetGlyph or SetPicture probably needs a look too.